The SourceEdit editor class exposes its selection, caret, bookmark and undo-block helpers under capitalised names such as SelStart, SetSelText, CaretX, SetBookmark and BeginUndoBlock. That style clashes with the QsciScintilla base class and with the lower-camel-case Qt style used elsewhere in the project. It makes the API look inconsistent and harder to read and search. These helpers should follow the Qt naming convention, and every caller and test should use the new names. Behaviour must stay exactly as it is, including positions that count a line break as two characters.

SourceEdit wraps QsciScintilla and adds a layer that works in UTF-16 character offsets, where every line break counts as two. Selection start and end come from SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, converted with byteToChar. The caret accessors give a 1-based line and column. The column is counted with SCI_COUNTCODEUNITS from the line start. Bookmarks 0..9 are stored as marker handles. All of these currently carry capitalised names like SelStart, SetSelEnd, SelAvail, CaretY, SetBookmark and BookmarkAtLine. Next to Qt methods such as beginUndoAction and selectAll they stand out, and a reader cannot easily tell which calls belong to the base class.

The work is a pure rename to lower camel case, with no change to behaviour. One name changes in wording as well as case: SelAvail becomes hasSelection. That reads better as a boolean query, and it is still the negation of SCI_GETSELECTIONEMPTY. The others simply lose their capital: selStart, selEnd, setSelStart, setSelEnd, selText, setSelText, caretX, caretY, setCaretXY, setBookmark, clearBookmark, bookmarkLine and bookmarkAtLine. In the header the undo helpers follow as beginUndoBlock, endUndoBlock and clearUndo. Inside setBookmark, the internal call to ClearBookmark has to become clearBookmark. The line-mode check in mouseReleaseEvent has to call hasSelection.

I considered keeping the old names as deprecated inline forwarders. In an internal class that only adds clutter, and the compiler will catch every missed call site anyway, so I rename outright. I deliberately leave Select, SelectAll and Text alone for now. Select and SelectAll in particular sit close to QsciScintilla's own selectAll and setSelection. I don't want to fold an overload or shadowing question into a mechanical rename. They can be handled separately.

There are edge cases in naming. A lower-case selText or setSelText must not collide with anything QsciScintilla already declares, and the same goes for hasSelection. QsciScintilla has hasSelectedText and selectedText, but as far as I know no hasSelection, so I should check the base header to make sure no method is hidden by accident. setSelStart still collapses the selection and calls SCI_CHOOSECARETX. setSelEnd still anchors at the current selection start. The header comments that mention SetSelText and SelStart should be updated so the documentation matches.

Beyond this file, every caller must move to the new names. The header declarations and comments change. The text command installer, which calls SelAvail in selectAllIfNone, changes too, and it is being reworked at the same time to the renamed DocumentWindow and editor member. Other command and form code probably calls these methods as well and needs a project-wide search. The SourceEdit tests need the same mechanical update.

The existing tests already pin down the behaviour I must keep. Positions count breaks as two. On "äb\r\nÖöxyz\r\n", setCaretXY(3, 2) gives caretY 2, caretX 3 and selStart 6. A column past the line end clamps to the end of the line. setSelEnd(8) after setSelStart(5) yields "öxy". Column and line selection modes must produce the same selText and replacement results. If those tests pass unchanged apart from the method names, the rename has not changed behaviour.